In the dialog window, the checkbox indicators of rows stacked one above another run together. The gap between each box and its key digit is also a fixed few pixels that does not follow the text grid. Stray keys pressed while the dialog waits for its screen to end should not reach hidden windows. The boxes should fit their row and sit half a cell from their key.

In rebuild, a CheckBox toggle today gets only a stylesheet with a fixed 3px spacing. The indicator keeps the style's default size, which has nothing to do with mCellH, so boxes on neighbouring rows can touch. I will size the indicator from the cell height, mCellH minus 4 with a floor of 8. That leaves room above and below within the row. The spacing becomes half of mCellW, rounded, with a floor of 4, so the box-to-digit gap follows the text grid on any font size. The existing cell count comes from box->sizeHint() after the stylesheet is set, so the textShift layout should take the new width into account without more work.

In run, while waitForSignal waits for screenEnded, I will hold a HiddenWindowKeys guard on this window, the same pattern the other window's waitForChoice uses. A test should check that the indicator height stays under the row height and that text still begins past the box's cells.